When a hardware draw of a batch fails, nothing is reported. The quads are quietly dropped, and the rendering is simply missing with no clue why. A failed draw should leave one log line with the device's error, without flooding the log every frame.

Right now FlushBatch calls device->DrawQuads. On success it adds to s.counts.quads and s.counts.drawCalls. On failure it falls through and resets s.quads to 0, so the batch vanishes without a trace. I want an else branch that logs device->LastError(). When device is null there is no draw and nothing to report, so that case stays silent.

Logging every failure would be noise. A program the driver refuses fails every draw of that kind, every frame. So I keep the logged generation in HwDrawState as failureLogged, starting at -1, and compare it against RenderDeviceGeneration(). That gives one line per device. A recreated device gets a fresh chance to report, which a plain boolean would not allow. The catch is that only the first failure per device is reported, even if the causes differ. A test should force DrawQuads to fail over several flushes and check for exactly one log line. After bumping the device generation, it should check for one more line, and it should confirm the counts stay unchanged on failure.